The metrics endpoint reports how many sites wear batteries faster than the fleet, but it does not report flagged chargers and gateways. One worn charger can hide inside a large site, so operators need a gauge for flagged addresses that they can alert on.

Right now exposition() emits voltkeep_flagged_sites from a sampler and skips it when the sampler is unset or returns a negative value. That lets the gauge stay absent until the first analysis after the start, instead of showing a 0 that would only be a guess. The insight work now counts flagged addresses across all sites, and the sites page and the report lead already show them. Metrics should expose the same count. I am adding a second optional sampler, m_flaggedAddresses, with a setter next to setFlaggedSites. I am not folding the count into the sites gauge, because sites and addresses are different units and an alert needs to tell them apart.

The guard copies the sites one exactly: an unset sampler gives -1, and a negative value omits both the family line and the sample. Whoever wires up the sites sampler probably also needs to wire up this one from the same analysis result; that still needs a look. A test should pin three cases: the gauge is absent when the sampler is unset, absent when it returns a negative value, and present with the family help and the value when it returns 0 or more.